The `ovens` subcommand of kvaro-cli registers only a name and a one-line listing, so it has no usage line or description to show in help. Its argument check should also follow the command framework's parsed options rather than a raw argument list. Help output should describe `ovens` the same way it describes the other subcommands.

Right now `ovens` registers itself by passing registerCommand three things: the name, the listing text and `run`. `run` rejects any non-empty `invocation.arguments` and prints a usage string hardcoded inside the error. The registration API probably now takes a richer descriptor with named fields: usage, description, accepted options and arguments, a fault describer and renders. Commands that still use the three-argument form fall outside that. I will fill in the descriptor. `ovens` takes no options and no positional arguments, so those lists stay empty, and the fault describer returns an empty string because no argument faults can arise.

I am pulling the usage text into one constant, `Usage`, so the error message and the registered usage cannot drift apart. The error keeps its "usage: kvaro-cli " prefix. The positional check now reads `invocation.options.positionalArguments()`. Whether `--home` is still handled before this check needs a look, and a test should confirm that `ovens --home DIR` succeeds. Tests should also confirm that a stray positional gives ExitUsage with the same message, and that help shows the new description.